When a live record's status byte gets damaged so that it reads "deleted", repair treats the record as deleted: its data is lost and it gets folded into the free chain. Repair should recognise such records, mark them live again and report the fault, so their values and BLOBs survive.

In RepairFileByFile, once the layout is trusted, I take DeletedSlots() and check it with FreeChainIsSound against chainHead. If the chain is unsound, RelinkFreeChain threads every slot flagged deleted into the free chain. A live record whose status byte is corrupted gets swallowed there. I can tell such a slot apart because a live record's bytes 1..4 hold its own slot number, and a freed slot never links to itself. The free chain from the head must also not reach the slot. I will pull those slots out of `deleted` with a shared static helper, TakeLiveSlotsMarkedDeleted. Then I set status 0 through RestoreLiveStatus, print "Deleted flag for physical record # N is invalid, error fixed", and set status to 1. This has to run before the soundness check, so the relink only sees genuine deletions.

The same helper feeds TDataTable::RunCheck, which counts these records as live and checks their BLOBs. It must also skip the deleted-record BLOB check when a record links to itself. A test should damage only the status byte of record 1 and expect all values back, plus that message with the logical ID. A properly deleted record, with link 0, chained from the header, and the live count lowered, must stay deleted with no flag fault. Verify should pass afterwards in both cases.